Several layout editor dialogs, including the receipt-heading dialog (TfrmLayBonueber), each build their own "Häufig verwendete Platzhalter" box by hand. They also wire the line-count field's signals through near-identical guarded lambdas. The copies have drifted. One editor puts the description before the token, others put the token first, and spacing and stretch differ. The receipt-heading dialog should get its hint panel and guarded signal handling from the same shared place as the other editors. Placeholder hints should then look and behave the same in every dialog, and future fixes should only need to be made once.

Today the constructor of TfrmLayBonueber creates a QGroupBox named pnlPlatzhalterHinweise with a bold title label lblTxt1. It then builds HintCount pairs of labels, a mouse-selectable token lblPH%n in column 0 and a description lblTxtPH%n in column 1, hides them all, stores them in m_hintTokens and m_hintTexts, and inserts the box at position 1 of sideLayout(). applySection later fills and shows them. TextLinesEditor and SwitchedLineEditor contain their own versions of the same panel. In TextLinesEditor the description comes first. SwitchedLineEditor uses two column pairs. The same duplication applies to connecting m_lineCount's textChanged and editingFinished to edtTextAnzahlZeilenChange inside guard().

I'm moving the panel into LayoutEditor as addHintPanel(title, hints, columnPairs), which returns a HintRow per hint with token and description pointers. Hints become a PlaceholderHint ordered token first, so sellerAndLineHints flips its pairs. This dialog is the odd one out: its rows start empty. Rather than adding a separate "create blank rows" helper, I pass HintCount default-constructed hints and use the returned rows to hide the labels and fill the two member lists. applySection can then keep working unchanged. The lambdas become connectGuarded calls with a member pointer and the guard name "edtTextAnzahlZeilenChange", matching LayoutEditor's own buttons. The bold-label and headline helpers used elsewhere belong to the same cleanup.

The helper should keep the object names lblTxt1, lblPH%n and lblTxtPH%n, because other code probably looks widgets up by those names. Whether it sets column stretch, which this dialog never did, is worth a look. The returned rows must come back in index order, or the m_hintTokens and m_hintTexts indexes used by applySection would shift. A test should check that exactly HintCount token and description pairs exist, that they are hidden after construction, that tokens are text-selectable, and that editing the line count still reaches edtTextAnzahlZeilenChange through the guard.